When the terminal dialog is used in German, French or Spanish, its labels and buttons show mangled accented letters, for example "HÃ¶chstens" where "Höchstens" belongs. The dialog's translated texts should display correctly, like those of every other window. The counter's replies in the text pane must still show each received byte as one character, exactly as they arrive.

The dialog has its own file-local ToQString, which calls QString::fromLatin1. That function serves two kinds of text. The first is the counter's raw reply bytes, which go to the text receive box both in AppendTo, when the box is rebuilt from the model, and in TakeReceived, for the new tail. The second is probably the dialog's own captions, which come from the UTF-8 language dictionaries. For the replies, Latin-1 is correct, because a reply is not UTF-8 and every byte has to map to exactly one character. For the UTF-8 captions it produces mojibake. The local definition also probably hides the shared ToQString in ui/qt_text.h, which the other windows use and which should decode UTF-8.

I will rename the local helper to FromBytes and add a comment explaining the choice. I will use it only for the received text: the setPlainText rebuild in AppendTo and the text_tail in TakeReceived. I will include ui/qt_text.h so that every other ToQString call in the file uses the shared UTF-8 conversion. The hex tail is plain ASCII, so either decoding works for it. I will leave it on ToQString. I still need to check the rest of the file for any other place that passes raw bytes.

A test should switch the language and check that no text the dialog shows contains the UTF-8-read-as-Latin-1 patterns, "Ã" followed by a non-ASCII character, or "â€". A second test should feed the dialog bytes at or above 0x80 and check that each one appears in the text pane as a single character.